The NOFKC setting in section xsd (whether goods without stock may be sold) is read separately in several places: sale goods lookup, bill posting, the stock goods picker and stock bills. Every reader should see the same value, with the same default when unset or when there is no session.

In this file's descriptor, findGoods works out inStockOnly by checking currentSession and reading NOFKC from the session ini with a default of "F". It then compares the value to "T". BillModel::post and StockGoodsPicker::showRows repeat that read, and StockLines keeps its own nofkcSetting. Four copies of the same key, section and default can drift apart. NOFKC also belongs with the other xsd switches in SettingsRules, next to xsdSwitch.

I am adding SettingsRules::nofkcSetting, which returns the raw text and "F" when there is no session. I am not reusing xsdSwitch. It returns a bool, and the stock pickers read values other than "T" and "F" in their own way, so they need the text. Here I keep the comparison to "T". The missing-session case still gives false, as before. StockLines::nofkcSetting and its declaration go away, and its callers move over. A test should check the "F" default without a session or key, and that "T" turns on inStockOnly.